The file dialogs have two inconsistencies. First, reading a dialog's `_Files` property gives a list in which a single chosen file has no trailing line break. Two or more files each end with one. Handlers that split the text into lines then have to treat the single-file case specially. Every path, including a lone one, should be followed by "\r\n". Second, the checked open dialog rejects names "too long" by counting UTF-8 bytes. So a 64-character name made of accented letters is refused. The limit should count characters.

Today the `_Files` getter in `PublishFiles` delegates to `DialogFilesText`. The existing test shows the result: "/x/one.pdf" comes back bare, while two files read as "/x/a\r\n/x/b\r\n". I want one uniform shape: each entry followed by "\r\n". I'll build the string inline by appending `f + "\r\n"` for every element of `d.Files`. An empty list then yields an empty string. I'll leave `DialogFilesText` alone because other callers may rely on its current form, so that needs a look before touching it. The setter already normalises "\r\n" and "\r" to "\n", so the trailing break reads back cleanly. The single-file test expectation has to change to "/x/one.pdf\r\n".

In `CheckChosenFile` the check is `name.size() > 64`, which counts bytes. A name of sixty "é" plus ".pdf" is 64 characters but 124 bytes, and it is wrongly rejected. I'll count characters by skipping UTF-8 continuation bytes (top bits 10). This is cheap and needs no decoder. Malformed sequences are counted leniently, which is acceptable for a length limit. Tests should pin down both sides of the boundary: sixty two-byte characters plus ".pdf" passes, and one extra ASCII letter gives "File name is too long."